In fixed-width grid export, a column heading longer than its column is written out in full. This pushes every later heading out of line with the data below it, so the first line of the file no longer matches the column layout. Headings should be cut and padded to their column's width, the same way the values under them are.

The RowIdFirstLeavesEveryColumnItsOwnWidth test pins the current heading line as "DEPTNODNAME         LOC          ". DEPTNO is printed whole and runs straight into DNAME, while DNAME and LOC are padded. The data rows that the test checks afterwards probably give DEPTNO a narrower column than its six-letter name. So the heading line takes the full name's width while the rows keep the column width, and every later heading is offset. Most likely the heading path pads short names but never cuts long ones, unlike the value path. I want headings to go through the same cut-and-pad step as values.

I could instead widen a column to fit its heading, but that would change the column widths that this test says each column keeps. So I cut the heading. Short headings still get padded, and the row-id-first layout must not change any width. The expected first line becomes "DEPDNAME         LOC          ", and I add a short comment saying headings are cut and padded like the values under them.